Two things about the main window need fixing. First, a replay can only be stopped: Pause does nothing while a recorded game plays back, and there is nothing on screen to pause it, step through it or change its pace. I want Pause to hold and resume a replay, and I want a small set of replay controls above the well that appear only during a replay. Second, when the window position cannot be saved on close, the failure is silently dropped. The player should be warned when they close the window themselves. When the session ends or the window is destroyed, closing must stay silent.

Right now `RunMenuCommand` turns away every command during a replay except Stop, which calls `session_.StopReplay`, and Exit, which closes the window. So Pause is ignored while a replay runs. The window's layout holds only the menu bar and `clientArea_`, so there is nowhere to put replay controls. In `FormClose`, the call to `SaveWindowPosition(*store_, y(), x())` has its result thrown away, and the comment says so plainly: a failure is swallowed. The settings dialog now warns with "設定を保存できませんでした" when its own save fails. I want the window position to be handled the same way.

For replays, I'll build a bar and add it to the layout between the menu bar and the client area. It stays hidden unless a replay is running, so the window looks as specified the rest of the time. Pause during a replay calls `PauseReplay(!session_.ReplayPaused())`, so one command both holds and resumes. That keeps the menu, the keys and the bar going through the same path.

For the save, `SaveWindowPosition` has to report why it failed through an out-string as well as return a result. I'll only show the dialog when the save fails and the reason is non-empty. A store that was already found unusable and forgotten has nothing new to tell the player. The harder part is when to stay quiet. `commitDataRequest` fires while the desktop session is ending, and a modal box there could stall logout. That handler currently calls `close()`, so it needs a quiet variant that sets a flag before closing. The destructor also runs `FormClose` when the window was never closed, so it sets the same flag first. I'm also moving `closed_ = true` ahead of `session_.Close()`. Closing the session can finish a waiting step or end a replay and call back into the window. Probably those callbacks should already see the window as closing, and not start a timer or show a notice on a window that is going away.

Tests should check that Pause during a replay toggles `ReplayPaused` and a second Pause clears it. They should check that Stop still ends the replay, and that the replay bar is hidden when no replay is running and visible during one. For closing: a failing store should produce the warning on an ordinary close. The commit-data path and destruction should produce no dialog. A failure that gives no reason should show nothing. The header says the quiet path reports the failure on stderr only, so I still need to check that `SaveWindowPosition` actually writes it there.